The SQL Server restore parameters log their changed databases, physical files and changed files through hand-built strings. Each entry type concatenates its own labels, number formatting and name bounding. Meanwhile the enclosing SQL record, and the initialize, login, logout and restore records, now describe their output as tables of labelled fields. The entry types should be brought into line so that each field is formatted the same way as everywhere else. The logged text should stay as it reads today: each entry on its own line, with nothing extra between entries in the three lists.

Today `_QSQLDb::c_str` and `_QSQLPhysicalFile::c_str` each build "\nId:[", the id through `numberToqwString`, "]\tName:[", the name through `msgf::boundedText`, and "]". `_QSQLFile::c_str` does the same with separate "Db Id" and "File Id" fields ahead of the name. These are the last hand-concatenated dumps here. The SQL record above them already goes through `dumpRows(kSqlDump, *this)`, where the three lists are rows written with `dump<&Sql::changedDbs>`, `dump<&Sql::physicalFiles>` and `dump<&Sql::files>`. The duplication is small, but if number or text formatting changes centrally, these three would silently drift.

I'll give each entry type its own `DumpRow` table, placed next to `kSqlDump`, and reduce each `c_str` to a `dumpRows` call. The first row carries the leading "\n" and the later rows carry "\t", so every entry still opens a new line and the labels stay byte-for-byte the same. I'm keeping the tables as plain rows rather than writing a special list formatter. That matches how the initialize, login and restore records are now described, and it keeps the field order readable at a glance. Whether `dump` on an integer id gives exactly what `numberToqwString` gave, and whether it bounds strings like `msgf::boundedText`, still needs a look in the record-dump header. The login and initialize conversions suggest it does, but I should confirm it for these field types.

Since each entry now supplies its own line break, the list rows in `kSqlDump` must not add a separator between elements. I'll pass `kNothing` as the second argument to `dump` for the three list members. Judging by the name, that probably selects an empty separator. I need to check its exact meaning, and the default it replaces, so that I don't drop or add characters relative to the old joined output. An empty list should still print only its label.

Tests should pin the exact `c_str` text of a single `_QSQLDb`, `_QSQLPhysicalFile` and `_QSQLFile`, including the tab-separated layout and a name long enough to hit the bounding. They should also pin the full SQL restore dump with two or more entries in each list, so that no separator creeps in between entries, and with empty lists.